The print settings window has no way to check its margins and gaps against a real label sheet. Users guess the distances and then waste labels on misaligned jobs. They want a button in that window that prints a page of label outlines and rulers at the distances the window currently shows. The page goes on top of a blank sheet so the user can measure the real offsets and correct the settings. A failed print should be reported like any other print error.

Form1 builds the print settings window (Form2) in loadPrintSettings. It connects the window's printerSetupRequested and previewRequested signals to its own handlers. submitPrintJob runs the label job through runInBackground on copies of m_printer and m_state, so the window's thread never blocks. The calibration page needs the same printer and the same distances, so I'll follow that pattern. Form2 gets a button that only emits calibrationRequested, and Form1 connects that signal to a new printCalibrationPage slot. The drawing itself lives in CalibrationPage::print, which takes the printer and state by value and returns whether it printed.

As in a label job, the slot holds a shared BusyPointer and releases it in the completion callback. On failure it shows LabelPrinting::printerErrorMessage(), so the wording matches a failed label job. Because the state is copied at the moment of the click, later edits can't change the page mid-print. The slot needs a declaration in Form1's header. Tests should check that the outlines and crosses sit where the four distances put them, with a tolerance of about a tenth of a millimetre. They should also check that the rulers tick every millimetre, that each position is captioned, that the page measures from the printable corner, and that an unwritable PDF output is reported as a failure.